While the declaration is built, the progress gauge moves in fixed steps: 2, then 3, then 5, then an equal share of 45 for each file type. The files vary widely in size, so those steps have no link to the real work. The gauge should stay busy through this phase and not claim progress it cannot measure.

buildDeclaration works out the declaration file types, reads the 1016 config to decide whether only types 1, 2, 3 and 20 are kept, and then runs a builder for each entry. Around this it calls dep::setProgressPos with hard-coded values: 2 after the types are known, 3 after the config read, 5 before the loop. Each entry then adds a step of nearbyint(45 / entries.size()). Rounding makes the end point drift, and one huge file counts the same as a tiny one. In nearby code the entry points now call dep::setProgressBusy where nothing can be counted, so this function should not set a position at all.

I'll remove every setProgressPos call here, along with pos, step and the cmath include that only served nearbyint. I'll leave a comment that the builders' text moves with their rows. I won't call setProgressBusy here myself: the caller probably already set the busy state, and I need to check that each path into buildDeclaration does. A test should check that no fixed position is reported while the declaration is built.